When a host writes rows inside its own transaction, an SQL cursor of the same process that stays open can keep returning rows from before the write. This happens with kept subquery answers, IN value lists and join inner sides. Two cases fail. An update that is buffered but not yet flushed is treated as already visible. And tables that the driver changes as a side effect are never treated as stale: parent counters, and children reached by a cascade or nullify. From its next fetch on, an open cursor should see every table as the driver's work left it.

Today zdb_do_exec_row calls SQLTableWrites::Note for the action's table as soon as the action is appended to the update row data set. That is when the action is buffered, not when the driver has it. Unless the flags, force or always_flush() trigger an immediate flush, the rows stay in the holder until flush_updates. A query that re-reads its kept rows in between sees the epoch move, reads again, and gets the old rows. After the flush nothing moves the epoch again, so the stale re-read sticks. The note has to happen when flush_updates empties a pending entry.

The second gap is reference work. A delete or key update on a parent can cascade to children, null their columns, or move the parents' counters. The driver does that work, and this process never sends an action for those tables, so nothing marks them. I want a walk from the written table. For each table, look up its dictionary and follow both its refs (the referenced column's table) and its refby entries (the referring columns' tables). Do this transitively, because a cascade can reach grandchildren. ddtablename_from_columnname gives the table name, which I compare as up to 8 characters. I keep a visited list to stop cycles and cap it at kMaxTables, 2000, as a guard. Marking too many tables only costs re-reads, while marking too few gives wrong rows. So over-noting the whole reference graph is acceptable. I could try to tell from the action kind whether a cascade is possible, but that duplicates the driver's rules and risks missing a case.

Edge cases need care. The dictionary lookup is dd_table_or_throw. If it gives nullptr I just skip that table, since only loaded dictionaries can be followed. The lookup may also touch zdb_errno, and flush_updates derives its own error from zdb_errno after send_update. So I save zdb_errno around the lookup and restore it. I note every pending entry whether its send succeeded or not. A refused update may already have changed rows before the error, and a spurious note is harmless. The note has to run before the later loop clears ZDB_TS_PENDING. Table names are padded, so I trim with strnlen to 8 and drop empty ones.

Other places change with this. Table-level actions in zdb_do_exec_table (create, clear, drop, alter, clr_ref_cnt) need their own note, taken even when a copy refuses. The join code must watch its inner side for writes. It has to refill its buffer or batches when it sees one, and remember whether it skipped reading at all.

Tests should open a cursor, do some fetches, and then change rows through the record API in the same transaction. Sometimes the flush should come later than the change. The remaining fetches must reflect the write, for subqueries, IN lists, INNER/LEFT/RIGHT joins and a FULL join's right side. A delete on a department must show up in the cascaded and nullified employee columns. A buffered but unflushed change must not be seen until its flush, and must be seen after it.